When a track build stops partway, the block, ramp, moving-platform and star arrays still hold their full length. The slots that were never built sit there as default objects, so the track looks like it has objects the level never placed. The arrays should contain only the objects that were actually built, both in the bulk build and in the incremental builder. A full build should still end with the full count.

Today `MakeBlocks`, `MakeRamps`, `MakePlatforms` and `MakeStars` size each array to `upperBound + 1` default-constructed objects up front. The builders then fill those objects by index: the loops in `BuildBlocks` and its siblings, and `TrackBuilder::Take` writing into `gBlocks[index]` and the like. If building halts early, everything past the halt point stays as an unbuilt default object. I'll have the `Make*` functions empty each array and reserve room instead. Each object is then appended with `emplace_back()` as it is built, so the size always equals what was built. Blocks keep their spare room of half the count again. The `upperBound + 1` arithmetic also moves into 64 bits so it cannot overflow in `int32_t`.

In `TrackBuilder`, the `Take` overloads still pass `index` to `Made`, but the object becomes the newly appended one. This only lines up if the `Take` calls arrive in order, each index once, after the matching `Make*` call. I still need to check that in the callers. The bulk loops must bound on the record count, not `size()`, which is now zero at the start. Tests should check three things. A full build yields `upperBound + 1` objects. An upper bound of -1 yields none. A build stopped after k takes leaves exactly k objects.